The odds window can only show odds from before any game has been played. Users want to load the games played so far from a CSV file and see the odds after them. The results should be listed above the what-if conditions and be clearable. The window should still ask for a ratings file for the rating model the same way it does today.

Right now ChooseModel builds its own QFileDialog for the ratings file. It sets the title, folder and CSV filter, names the dialog "OddsRatingsDialog", makes it delete itself on close, opens existing files only, and runs UseRatingsFile inside RunHandler when a file is chosen. "Load results..." needs the same kind of window-modal CSV dialog, and I don't want two copies of that setup. So I'm moving it into a shared OpenCsvDialog helper in its own header. The helper takes the parent, title, folder, object name and a path callback, and returns the dialog. The object name still matters because tests find the dialog by it.

Here ChooseModel still has to connect finished to ShowModelChoice, so the model box falls back to the model in force whether or not a file was picked. That means the helper must return the dialog pointer. Since ChooseModel no longer calls open() itself, the helper probably opens the dialog. I also need to check that it still wraps the callback in RunHandler, so errors still reach the error box. A test should check that both the ratings dialog and the results dialog are found by name and behave as before.